The month computation reads the display mode and the almanac mode from process-wide settings instead of from its caller. Every caller that needs a particular mode has to set the global and put it back. The calendar export does this with a save-and-restore guard, and the test fixtures reset the flag in their destructors. A test that forgets to reset it, or an export that fails partway, leaves the next computation in the wrong mode. The computation should take both modes with each call, and the record should note which almanac mode it was computed under.

Today `ComputeMonth(rec, y, m, d)` checks `DisplayModeFlag() == kViewMonthly` to decide whether to swap in today's date. It builds its year-table key from `CurrentAlmanacMode()`. Both are hidden inputs. In this test fixture the destructor resets `DisplayModeFlag() = 0`, and the monthly-display walk sets the flag to 1 before walking. The cached-versus-fresh comparison is only sound while nothing else touches that global between the two `Step` calls.

The fix is to pass both modes in. `ComputeMonth` gains an options argument carrying the almanac mode and the display mode. The driver uses `options.display` for the monthly override and `options.almanac` for the `YearKey`. It also stores the almanac mode on the record as `almanacMode`, so later readers know which tables they are looking at. I could keep the globals and only wrap them more carefully, as the export's `FullDisplayScope` does, but that leaves the coupling in place, and every new caller would need its own guard. An explicit parameter also makes the monthly-display test plain: it passes `{AlmanacMode::Standard, kViewMonthly}` instead of flipping and restoring a flag.

At the same time the per-slot arrays move into a `tables` member of the record, and the driver moves from core/ into month/ together with `year_tables.h`. This test file therefore needs new include paths. Every access to holidays, notes, user entries and generated holidays now goes through `tables`. In the fixture, `Step` passes a member `options_` to both calls, so the cached and the fresh record always see the same modes. The monthly walk sets `options_.display = kViewMonthly`. The destructor keeps only the caching reset, because there is no display flag left to restore. Direct calls elsewhere pass `{}` for the default options.

`ExpectSameRecords` currently memcmps the whole `MonthRecord`. I narrow it to `SameBytes(cached_->tables, fresh_->tables)`. The slot tables are the large block of plain entries that the per-step checks only sample up to their counts, so a byte comparison there still catches stray writes. A whole-record memcmp would also cover the scalar fields. The per-step comparison therefore has to cover more scalars than before: the counts check now includes `eraCount`, `scheduleCount` and the new `almanacMode` next to the holiday, note, user-entry and generated-holiday counts. Probably other scalar fields also need a look to confirm that `SameComputation` compares everything the old memcmp caught.

There are a few edge cases. The monthly display ignores the date arguments, so both records must have the same today for the walk to agree. `ahead`, the third record in the year sweep, is computed with `{}` while the fixture's `options_` is also default, so its cache entries match the key the fixture uses. If `options_` ever changed between the cached and the fresh call, the year keys would differ and the comparison would fail for the wrong reason. A member shared by both calls rules that out.

The tests should pin down four things. Cached and uncached computation agree across every year in the range and across day-by-day walks in both directions and both display modes. A changed note expression is evaluated again after the change, as read through `tables.notes`. A second record with other files keeps its own results. Recording `almanacMode` is covered by the counts comparison, so a record computed under a different mode would show up there.